Rebuilding the file list for a big folder blocks the window until it finishes. It does not repaint, and clicks or key presses made meanwhile can reach handlers while the list is only half built. The wanted outcome is a window that keeps painting during the whole rebuild, including the bulk stat look-up of file sizes and dates. No handler should run until the list is complete, so a long rebuild looks alive and cannot be disturbed.

The other side of this work is a quiet-work guard that rebuild() nudges with keepAlive() inside its loops. Nearly all the time in a big folder goes into FolderFileFacts::lookUp, though. That call hands name slices of 512 to the calling thread and, when there are enough names and more than one hardware thread, to a helper. It gives the caller no chance to do anything else until every stat has returned. So I add an optional `between` callback that lookUp runs before each slice it takes. The default is empty, so other callers keep their current behaviour.

Only the calling thread may run it. keepAlive probably touches the GUI event loop, which must not be entered from the helper thread. So work takes a `caller` flag: the helper gets false, and the direct calls get true. That includes the small-count path and the case where the helper thread cannot be started. Running it per slice rather than per file keeps the overhead small. I rely on the callback not touching looked_.

A test should check that `between` is called at least once for a non-empty look-up, and only ever on the caller's thread, even when a helper is running. It should also check that the results are the same with and without the callback.